Two test helper headers each define their own scratch-folder class. One lives in the WAV/RIFF fixtures and one in the tag fixtures, and their names, behaviour and cleanup differ. Tests should use one shared temporary-folder helper, so the copies stop drifting apart and the fixes live in one place.

The WAV/RIFF fixture header has a TempDir that makes a folder with mkdtemp. Its destructor adds owner permissions to the folder before remove_all, so a read-only folder still gets deleted. It offers path(), Write() and a static Read(). The tag fixture header has a near copy with a different prefix, a File() helper and no permission fix. I am folding both into one class in the shared support header and aliasing it from tunara::test. Its accessor is Path() rather than path(), so every dir.path() and dir_.path() call in the output stream, RIFF, WAV source and source factory tests has to change.

Reading a file's bytes is not really a folder's job. The static TempDir::Read becomes a free ReadBytes in the WAV fixtures, and every test that called it switches over. The shared class probably needs to keep the permission restore, because the read-only WAV playback test depends on cleanup working. Tag tests that used File() still need a look. While I'm in the WAV source test, I'm replacing the hand-written sleep loop that waits for playback to stop with the shared Eventually helper.